When a word list is given as bytes, the native engine reads it and builds the prefix search in a single call. The Python side learns nothing about the list until the whole build is done, so it cannot tell how many distinct words there are beforehand. It therefore cannot size a progress display or act on that number before the costly build starts. Reading and building should become two steps. The first step reports the distinct-key count, still without creating a Python object per key. The parsed words must not be built twice.

Today `build_words_function` takes the bytes and a progress object. It releases the GIL while `read_word_list` fills a local `KeyList`, returns None if any line is bad, and otherwise passes the keys straight into `build_from` and `new_prefix_search`. Nothing between parsing and building is visible to Python. In particular the number of distinct keys, which is what the build actually works through, is never reported.

I plan to split the work into two calls. A new reading function parses the bytes under `ReleasedGil` as before. It also calls `sort_keys` while the GIL is still released, so that the count it reports is the count of distinct, sorted keys and not of raw lines. It returns that count together with an opaque handle that holds the `KeyList`. `build_words` then takes the handle plus progress. I choose a `PyCapsule` named by `kWordsName` over a full Python type because it needs no type object or module state, and a destructor on it frees the list. Converting the keys into Python strings would defeat the point of reading without a Python object per key. I still need to check whether `build_from` sorts again, and whether sorting twice costs anything.

Ownership needs care. The list lives in a `unique_ptr`. I release it only after `binding::new_ref(PyCapsule_New(...))` succeeds, so a failure there still frees the list. `build_words` moves the keys out with `std::exchange`, which leaves an empty `KeyList` in the capsule for `delete_words` to free later. After that move, a second build would quietly produce an empty search, so I mark the capsule as taken by setting its context to itself and raise ValueError if the context is already set. If the argument is not a capsule, or has a different name, `PyCapsule_GetPointer` sets the error and I throw `PythonError`. A bad line still yields None from the reading step, and the package's own parser names the line.

Other pieces have to follow. The method table adds the new entry and updates the `build_words` docstring. The Python caller of `build_words` must now call the reading function first, unpack the tuple, and probably use the count for its progress total. Any type stubs for the engine module need the new signatures, and the file may need `<memory>` and `<utility>` if they are not already included.

Tests should check several things. The count must equal the number of distinct keys when the input has duplicate lines. A malformed list must still give None. A second `build_words` on the same handle must raise ValueError with "these words were built already". Passing an object that is not a words handle must raise instead of crashing. A search built through the two steps must answer the same as one built from the same word list before this split. An empty list should give a count of 0 and still build.